Saving a sound to a path that is a named pipe or a device can hang, because the old contents are read first and such a read may never return or never end. A failed save also gives no reason. Such paths should be treated as new files, and a failed save should say why.

Today ReadProfileFile calls std::filesystem::status. It returns Missing for not_found and Unreadable for an error or a directory. Anything else, a FIFO or a character device included, goes on to fopen and a blocking fread loop. Opening a FIFO with no writer blocks, and reading a device like /dev/zero only ends when it passes the size limit. The status check and the later open are also separate lookups. I plan to open once with O_NONBLOCK and O_NOCTTY, then fstat the descriptor. ENOENT or ENOTDIR counts as Missing, any other open failure as Unreadable. A directory stays Unreadable. Anything that is not a regular file gets a new result, NotAFile, which yields an empty document and is never read. The read loop moves to ::read. It retries on EINTR, stops at zero, and keeps the byte limit.

SaveSound only refuses on Unreadable, so NotAFile falls through and is written like a new file. Whatever the atomic writer then does with that path still needs a look. WriteProfileFile gains an optional reason pointer that it passes to WriteFileAtomically, and SaveSound fills in its own message for the Unreadable refusal. Callers that show the reason probably need updating. Tests should cover four cases: a FIFO with no writer returns NotAFile without blocking, a directory stays Unreadable, a missing parent counts as Missing, and an oversized regular file counts as Unreadable.